The translation benchmarks only measure documents built by repeating the example documents up to 64 KiB, 1 MiB and 8 MiB. That hides two costs a user actually pays. One is preparing the shipped vocabulary, which happens once after loading. The other is the fixed overhead of a single small run. Real inputs are often just a few KiB, so at those sizes the fixed cost can outweigh the per-byte work. I want both measured alongside the existing sizes, with the header comment updated to match.

Right now every size-driven benchmark (toChinese and the others using allSizes) runs at kSmall, kMedium and kLarge, which are 64 KiB, 1 MiB and 8 MiB. At those sizes the per-byte work dominates, so setup or per-call overhead is invisible. The vocabulary preparation, prepareVocabulary(shipped()), is presumably done once and cached through prepared(), so no benchmark times it at all.

The simplest fix is to add one argument value to allSizes that means "the examples once". I'll use kOneCopy = 1 as a sentinel. The document builder has to treat that value as a single copy, or read it as a target size of 1 byte that one copy already exceeds. I still need to check whether the builder repeats until it reaches the target or always emits at least one copy. If it could produce an empty or truncated document at 1, I have to change it. The one-copy size is somewhere between 1 and 11 KiB depending on the example, and the comment should say so.

I'm leaving referenceSizes and memchrPass as they are. The reference translators are only there for the ratio at the smaller sizes, and a memchr pass over a few KiB tells us nothing. Preparation gets its own benchmark that calls prepareVocabulary on the shipped vocabulary each iteration, wrapped in DoNotOptimize and reported in milliseconds, registered ahead of the others. It must not go through prepared(), because the cache would make it measure nothing. As a check, the one-copy runs should report the byte count of one copy of the examples, not 1.